The command-line tool opens a recording the same way the window does at start-up, but it cannot tell whether the read succeeded or whether a first frame was found, so it cannot report failures. Separately, when a command hits an unexpected error, the viewer can be left in export or playing state. After such an error it should end up stopped and ready, keeping the open recording and the frame on screen.

Today ShowOpenedRecording returns nothing. It ignores the result of ReadWindow and reduces the first-frame search to a bool from FindJpegF(0), then calls ErrorHandler, which deliberately does nothing. I want it to return how things ended. I'll keep the read result, search through scanner.SearchForward(0), and call ErrorHandler when the result is not Shown. The return is ReadFailed when the read failed, otherwise the search result. The window still ignores the value, so start-up and the open command behave as before. Only the command-line tool reads it. I'll leave the mode, timer and lamps handling alone.

For unexpected errors I'll add a recovery method next to EnterExportState and LeaveExportState. With no recording it does nothing. If it was exporting, it puts the export lamp back to orange and hides the save label. In every case with a recording it stops playback, stops the timer and raises all commands. It must not touch the open file or the frame on screen. Tests should pin down the returned result for a good file, a file with no frames and a failed read. They should also check that recovery from exporting and from playing leaves the viewer stopped with the recording still loaded.